Python reaches a deformer's weight store through its published handle and may call into it from another thread while the deformer is evaluating. Today the store has no protection against that. A Python write can land while the deformer is reading the weight table, and the reader can then see a half-updated map. A write that happens during an evaluation can also be lost: at the end of a successful deform the changed flag is cleared unconditionally, so the next evaluation never picks up that write. Every store call should see and leave the table whole, and such writes must survive until the next evaluation.

Right now WeightStore is a plain std::map of maps with a bool changed_, and nothing guards it. weight(), setWeight(), weightsForVertex(), influenceWeights(), weightsForVertices(), vertexCount() and vertexIndices() all touch weights_, directly or through weight(). The header also hands out entries() as a bare reference, and buildDenseWeights keeps that reference while it walks every vertex. So if a Python thread calls setWeight in the middle of that walk, it can rebalance the map under the walker. Separately, deform() calls setChanged(false) after it succeeds. Any write made between the rebuild check and that call sets changed_ = true and is then wiped out.

I'm giving the store a mutable std::mutex and locking it in every public member that touches the table, the flag or the revision. The batch readers call each other or weight() today, so a plain non-recursive lock would deadlock. I'll split out a private weightLocked() that assumes the lock is held, and have weight(), weightsForVertex(), influenceWeights() and weightsForVertices() take the lock once and loop over weightLocked(). That also means a whole batch reads one consistent snapshot rather than relocking per element. A recursive mutex would avoid the split but would hide the real rule. Locking per element would let a batch mix old and new values.

entries() can't keep returning an unguarded reference. I'll replace it with a read(callable) template that runs the callable under the lock, and switch buildDenseWeights to it. The callable must not call back into the store. Today the unpainted branch of buildDenseWeights calls store.weightsForVertex, which would relock, so I'll expose the rule as a static unpaintedWeight() and fill those rows inline. The rule is 1.0 on influence 0 and 0 elsewhere. weightLocked uses the same function so the two paths can't drift apart. changed(), setChanged() and vertexCount() move out of the header so they lock too.

For the lost-write problem I'll add a revision_ counter. setWeight bumps it, and so does setChanged(true). deform() records revision() before deciding whether to rebuild. At the end it calls clearChangedUnlessWrittenSince(seen), which clears the flag only if the revision hasn't moved. A write that lands mid-evaluation then keeps changed_ set for the next one. Tests should pin that down: a weight written from another thread while the deformer evaluates shows up in a later evaluation's result. Concurrent setWeight calls and deform runs should also finish without corrupting the table or deadlocking. The batch readers should still return the unpainted rule for vertices without entries.